Recording from the sound server is expensive today. The record stream delivers small fragments every few milliseconds, and the recording thread wakes for each one through a separate loop thread and an event. Recording should cost far less CPU, with each wake-up picking up several fragments at once. The fragment size must stay small, though, because it bounds how much of a new stream's start a monitor misses. The recording session also needs to tell a stream that is still playing but whose audio arrives late apart from a stream that has stalled or gone, so that late audio does not end a recording early.

Today LServerCapture::State owns an LPulseConnection that runs its own loop, plus an LEvent dataEvent. The loop thread sets that event, and signals the connection, on readable data, state changes and activity changes, and Read waits on it. With kServerRecordFragmentMs at 10, that means a cross-thread handoff for every fragment. I can't raise the fragment size, because it is also the latency the server gives the monitored source. At 10 ms the output's rewind hides about 6 ms of a new stream's start from the monitor, and at 40 ms it hides 30 to 40 ms. So the wake-up cost has to come down some other way.

My plan is to run the connection on the caller's thread (LPulseLoopKind::kCallerThread). Read then sleeps in the connection's own poll, with the stop handle watched next to the server's sockets, and dispatches the fragments itself. I'll pace the looks with a new kServerCaptureWakeMs of 40, tracked through a lastLook time point, so one wake takes everything that piled up. 40 ms stays under the 50 ms a stream's start may take to show. The dataEvent and the Signal calls in the QueryInputs callback go away. The header comment has to change to say that Open … Close, Read and ReadAvailable run on one thread, and that the thread also drives the connection inside those calls.

Once the loop thread is gone, other threads can't safely look into State. So I'll add MsSinceDelivery and Gone, backed by atomics (lastDeliveryNs and gone). Delivery counts fragments that are passed on and also those dropped as idle zeros; before the first fragment it counts from Start. The streaming device can then report whether audio is due, which the session uses so that an empty ring during playback isn't taken as the end. Tests should pin down three things. Streaming reads must still allocate nothing when a real stop handle is passed. Audio must be due while a stream plays and not once the capture stalls or is stopped. And late audio must keep a playing stream on one output until it is no longer due.